In the image view, each mouse tool shows only an approximate stock Qt cursor, mostly a plain crosshair. The tool-specific cursors the tools name are never shown. Also, the Measuring Line and Second Measuring Line menu items never show which line is selected. The view should show each tool's own cursor, and it should tick whichever measuring line is the selected dimension.

Right now apply() sends any nonzero fx.cursor through a local cursorShape switch. That switch maps a few resource numbers (4011, 3813 and some IDC_CURSOR_TOOL_BASE offsets) to the nearest Qt::CursorShape, and every other number falls back to Qt::CrossCursor. I want real tool cursors built from the resource id by toolCursor in ToolCursors.h. A mouse move can set the cursor every time, so I don't want to rebuild a QCursor on each event. I'll keep a std::map<int32_t, QCursor> in the view and add toolCursorOf(resource), which creates the cursor on first use and returns a reference to the cached one afterwards. A cache per view is the simplest choice, because a QCursor is only meaningful while the view has a GUI. setCursor takes a copy, so returning a reference into the map is fine.

For the menu ticks I'll add OnUpdateMeasuringLine and OnUpdateSecondMeasuringLine, and register them with ON_UPDATE_COMMAND_UI next to the existing commands. Each one checks its item when m_tools.currentDim is non-negative and equals measuringLine or secondMeasuringLine. The non-negative guard matters: if nothing is selected and no line exists, both values might be -1, and the item would tick wrongly. A test should cover that case, plus each line ticking only its own item.